When the interface is in Polish, the texts that Qt itself draws are still in English: the file chooser's buttons, labels and column headers, and the cut/copy/paste menu of text fields. Switching language does not change them either. Separately, when the desktop cannot open a folder or link, or cannot show a file in the file manager, nothing happens at all, and the user gets no word about it. Qt's texts should speak the interface language and follow a switch at once. Each such failure should be reported on the status line, in the current language, naming what could not be opened.

Today the desktop workspace swallows failures. `DesktopWorkspace::openUrl` just returns what the opener says. `openParents` calls `openUrl` for each parent folder and ignores the result. The asynchronous fallback in `reveal` calls the opener on each folder and drops the answers too. The window cannot tell that anything went wrong, so a click on the inspector's open button on a desktop with no file manager simply does nothing. On the Qt side, nothing installs Qt's own translation catalogues. So `QFileDialog` and `QLineEdit::createStandardContextMenu` fall back to their built-in English, whatever language the app has chosen.

For the texts, I load the `qtbase` and `qtmultimedia` catalogues from `QLibraryInfo::TranslationsPath` whenever Polish is applied. I remove the old translators first, so a switch back to English really drops them. Missing files are collected, warned about and returned, rather than failing silently. Building those strings myself would be the wrong fix: Qt already ships Polish for them, and the catalogues are what Qt's widgets consult. The catalogue names live in one place, `AppLocalizer::qtCatalogues()`, so the test can check the same list the code loads.

For failures, the workspace reports a failure kind (open or reveal) and a target. The target is built once by `Workspace::target`. A local file URL becomes a native path; other URLs use their display string. A list of paths shows the first one, plus " (+N)" when there are more. `openParents` now reports a reveal failure if any folder fails to open. The `reveal` callback may run after the workspace is gone, so it captures copies of the opener and the failure handler instead of touching `this`. The window probably installs the handler and turns it into a status on the model, keeping kind and target separate so the message can be rendered again on a language switch. When the window is destroyed it must drop the handler, or a late D-Bus answer would call into a dead window.

The first test opens the window in Polish and shows a non-native `QFileDialog` in `ExistingFile` mode. It collects its labels, button texts and header-model data, plus the actions of a line edit's standard menu. It strips mnemonic ampersands and anything after a tab, and checks that "Anuluj", "Szukaj w:", "Nazwa", "Wklej", "Zaznacz wszystko" and the rest are present while the English ones are absent. It then switches to English and back, waiting on `rebuilt` each time, and expects the sets to swap. It fails first, with a clear hint, if a `_pl.qm` file is missing from the translations path. Otherwise a bare machine would give a confusing failure.

The second test uses a silent desktop. The D-Bus connection points at a socket that does not exist, and the opener records each URL and refuses it. Clicking the open button must ask for exactly the device root. The status must read "Nie udało się otworzyć: " plus the native root path. A `reveal` of a track with Polish characters must yield "Nie udało się pokazać w menedżerze plików: " plus the path. That presumably relies on the dead bus making the fallback run straight away. After switching to English, the status line must read "Could not show in the file manager: …". A later failed `openUrl` of a web address must show "Could not open: " with the URL.

The status label may elide long text, so the test reads its tooltip when it has one. Finally, resetting the window must leave `failureHandler()` empty. The fixture's teardown destroys the workspace and disconnects the named bus after the base teardown.